A request to the sidecar can be a large JSON document on stdin, and reading it costs far more memory than its size. Today the input is gathered and joined into a single string before decoding starts. During the join, much of it is held twice. The whole text then stays alive alongside the decoded document until decoding finishes. For big requests this roughly doubles peak memory at the worst moment. I want reading and decoding a request to never hold the input twice, and to give memory back as decoding moves through it. The results must not change: the same requests decode, and the same malformed ones are refused.

Right now `readAll` reads stdin into 1 MiB chunks and then copies them into one string reserved at the exact total. Every chunk but the last is freed after it is copied, but at the start of the join the full input exists twice. `requestRun` then keeps that string in scope while `Request::decode` builds the `JSONValue` tree, so text and tree also overlap completely. The comment claims "exact size", but the real problem is that the input is held twice.

I'll have `readAll` stop joining and return the pieces themselves. It will read through a 64 KiB stack buffer and append to pieces that each reserve 1 MiB, starting a new piece whenever the next read would exceed the current one's capacity. Reading straight into a chunk would save a copy, but the buffer keeps the loop simple, and the copy is small next to the parse. On the decode side, nlohmann's `sax_parse` accepts an iterator pair. So I can feed it a forward-only input iterator over the pieces, and that iterator swaps each piece to an empty string once it steps past the piece's last byte. The input then shrinks as the tree grows. I'll keep the `string_view` path and share the parsing logic through a template, so both entry points behave identically. I still need to confirm that nlohmann's iterator adapter only copies and advances, and never steps back.

Edge cases. Empty pieces have to be skipped, both when the iterator is built and after each advance, so that an iterator stepping onto an empty piece still compares equal to the end sentinel (piece index equal to `held.size()`, offset 0). Empty stdin produces no pieces, the begin and end iterators are equal, and the result is still a malformed request. The NUL-byte refusal has to check every piece before parsing starts, because the lexer would read a NUL as end of input. `decodeReleasing` moves the caller's vector into a local, so the pieces are released even if parsing throws.

Beyond this file, `Request` and `JSONValue` each need a releasing decode declared in their headers, and `Request`'s version has to map any failure to `malformedRequest` just as `decode` does. Tests should check that a document split at arbitrary points, including mid-token and mid-UTF-8, with empty pieces mixed in, decodes to the same value as the joined text. They should also check that a NUL in a later piece is refused, that empty input is malformed, and that trailing garbage after a value is still rejected.